Enemies and the boss corrupt the navigation map around shared or reserved tiles. A character placed without a path check onto a tile another character holds later writes a stale type over that character's mark and releases a door cell it never entered. Finishing a link crossing also releases a door walker that was never counted. Separately, enemy sight and the melee leap pass through walls of types 2 and 3. Tile marks and door counts should stay consistent, and those walls should block sight.

Right now `enterTile` and `enterTileOf` read the tile's type, count the character into the door cell, record the type in `s.tileType` and write 128. `enterTile` skips a tile already marked -128, and `enterTileOf` has no such guard. Either way, the later leave blindly calls `leaveDoorCell` and writes `s.tileType` back at the slot's current tile. So a character standing on someone else's held tile overwrites that mark with its stale type and takes away a door walker it never added. `crossLinkStart` reserves the far tile with no door count, yet `crossLinkStep` calls `leaveDoorCell` on it. The root cause is that nothing records which tile a slot actually holds, or whether its door cell counted the slot. I'll keep a per-slot record holding the layer (-1 when nothing is held), column, row and a door-counted flag. Every release will go through one routine that restores exactly that tile. Re-entering the same tile will keep its recorded type, and entering a new tile will first release any old one. `enterTile` will just forward to `enterTileOf`. The records have to be reset in `initializeSpawnScene`.

The line checks pass `true` to `traceTileLine`, which is the door walk. That walk stops only at type 0 and at shut door cells, so sight goes straight through types 2 and 3. One sight helper that passes `false` fixes the AI behaviour, the combat state and the leap together. Tests should cover these cases: a second character spawned onto a held tile leaves the owner's mark intact, door counts stay balanced across a crossing, and a type-2 wall blocks sight.